The shipped derived-channels sample file and the KISS sample it goes with are not checked together anywhere. If either one drifts, users who copy the sample can hit ignored lines or missing channels without anyone noticing. The sample should be guaranteed to decode cleanly and give its full set of derived channels.

The test about derived channels in JSON output runs Decode with files built inside the test. It checks that bad lines are reported on standard error and that dropping the derived key gives the same output as a run without --derived. Nothing runs the derived.ini sample from the source tree's samples directory against pass_kiss.kss. That sample is what users copy, so a change to the ini syntax or to channel names could quietly break it, and lines would be reported as "ignored" without any test failing.

I'm adding the check to this same test rather than writing a separate one, since the Decode, JsonObjects and CommandRun helpers are already in use here. The new check runs --kiss --json - --derived with the sample ini, using ZK5_SOURCE_DIR to find it. It expects exit code 0 and no "ignored" anywhere in stderr. It also expects exactly 4 keys in the first JSON object's "derived" object. I use an exact count so that an entry that silently disappears is caught. If the sample gains an entry later, the count has to be updated on purpose.